The image record reader works out two numbers in two places: how many bytes a record's rows should unpack to, and how many packed bytes follow its header. The header check computes them once and the decoder computes them again. If one copy changes and the other does not, a record can pass the check and then fail to decode, or the reverse. Both paths should get these numbers from one definition, and decoding behaviour should not change.

Right now ReadImageRecordHeader sets image.rowBytes and then computes the expected pixel bytes as rowBytes widened to std::int64_t times height. It computes the packed length as size minus sizeof(ImageRecordHeader), cast to std::int64_t, and passes both to CanExpandTo. DecodeImageRecord calls ReadImageRecordHeader and then repeats the same two expressions word for word before it hands them to ExpandPixels. The code is correct today. The risk is drift: CanExpandTo decides whether a record is acceptable, and ExpandPixels relies on that decision, so the two must always see the same numbers.

I'll add two small helpers in the anonymous namespace, next to ExpandPixels. ExpectedPixelBytes takes the ImageRecord, and PackedLength takes the record size. Both functions will call them. I considered having ReadImageRecordHeader store the numbers on the record so the decoder could read them back. That would add state to ImageRecord that only exists to pass them along. Deriving them from rowBytes, height and size, which both callers already have, is simpler. The int64 widening has to happen before the multiply, as it does now, so a large rowBytes times height cannot overflow. PackedLength subtracts from an unsigned size_t, so it assumes size is at least the header size. The earlier checks in ReadImageRecordHeader probably reject shorter records before this point, but that still needs a look.

This should not change behaviour. Tests should pin down that every record the header check accepts also decodes to exactly rowBytes times height bytes, and that a record one byte short of its promised packed data is rejected by both paths.